A note import runs on the worker until every chosen file has been converted, and nothing can interrupt it. When the program is asked to quit during a large import, it has to wait for the whole import to finish. The import should stop when asked. The entries it has already converted should still be kept, and the files it has not reached should be left as they are. Callers also need to be able to tell that the import stopped early rather than finished, so they can tell the user.

Today `NoteImport::run` loops over parts. Each part goes through `PreparationRunner::run` with a lambda that hands only `control.progress` to `Conversion::convertPart`. That loop converts one path after another, reporting every 100 files, until the part's texts reach `requestByteLimit` or the paths run out. Then `run` stores the part and repeats while `isFinished()` is false. The `PreparationControl` the runner gives carries a way to ask whether to stop, but nothing here ever looks at it, so the import cannot be halted.

I'll pass the whole control into `convertPart` and check `shouldStop()` before each file. When it answers yes, I set a `stopped` flag on the conversion and return the part as prepared so far. I return it rather than failing the part because the import is already stored part by part: the entries converted and written ahead in this part are complete, and `store` can keep them just as it keeps a part cut at the byte bound. This differs from the copy preparation, which fails whole when asked to stop. `isFinished()` has to answer true once stopped, so the do-while in `run` ends after storing that last part. `run` then records `conversion->stopped` in `m_stopped`. That needs a member and probably an accessor in the header, and callers should probably tell the user that some files were not imported.

On edge cases: the final `report(total, total)` only fires when every path was reached, so a stopped import does not claim full progress. A stop before the first file of a part leaves that part empty, and I should check that `store` handles empty entries cleanly. I also need to look at how a carried entry enters a part, so that stopping does not lose it. A test should stop an import midway and check three things: the entries converted so far are stored, the remaining files are untouched, and the stopped state is reported. A normal run should report not stopped.